Web mode does not work yet. Ticking "Charger depuis le Web" and pressing Générer only shows a message that web loading is not available in this version, so world builders cannot measure models straight from an object server. A web run should check each listed model on the object path, download it, and measure it like a local file. Every network event should appear in the status bar. A refused connection should show a dialog, and a host that cannot be found should let the user type another host. Failures should be written to the run log.

Today a web-mode run is one of the cases in `RefusesToRunWhatCannotGoWell`. With the `GetFromWeb` box ticked, `Button1` only shows the French "not yet available" message and nothing is fetched. The web controls (`UrlEdit`, `ReuseWeb`, `ItIsThePropfile`, `ConnectFix`) already show and hide correctly in web mode, but nothing behind them acts. Once the fetch is wired in, that refusal case has to go, because web mode stops being something the window refuses.

The window will own one HTTP component and forward its events to handlers named after the component's events. Those handlers write into the status bar: panel 0 for connection events and panel 1 for the step under way. The most useful test watches that stream in order. I'll make `TestForm` override `SetStatusText` so it records every "panel:text", then compare the whole sequence for one propdump run. That run is a HEAD that succeeds, a GET that receives the zip, then "Processing tree.zip" and "Done!". The byte count in the "N bytes of N received" line comes from the real size of the zip, so the test builds the archive at run time and serves it through a scripted server with a Content-Length. The test should also check that the registry line is right, the log stays empty, no dialog appears, and the button caption and enabled state come back afterwards.

The seen-name set has to live as long as the window, not just one run. Clicking again with the same propdump should open no new connection, so the server count stays at 2, and the registry should be left as it was rather than emptied. That is worth pinning, because recreating the set on every run would look right in the first run and go wrong only on the second.

The failure paths need seams that don't block a test. A refused connection ends in a "Connection Failed" message box, which the test catches through the existing `ShowMessage` override. The log line then carries the header placeholder, `Rep=0`, and the Winsock-style errno 10061. A host that cannot be resolved asks for another host through an input box, so I'll add an `AskText` virtual that the form overrides to record "title|prompt" and return a scripted answer. With Cancel, nothing connects and the log gets errno 11001. With "127.0.0.1", the same server serves the zip and the registry gets its line. I'll tick `ConnectFix` in these tests so they skip the HEAD and only the GET's failure is exercised. For the refused case I'll take a free loopback port rather than guess one.

The checkbox member has to be renamed to `GetFromWeb_` in the window and in every test that clicks or sets it. Probably the window now needs the plain name for something else on the web side, though that still needs a look. The object name stays "GetFromWeb", so lookups by name and the settings are unaffected. The window also has to destroy the HTTP component first in its destructor, because its handlers write into widgets that must still exist. During a request the component pumps Qt events, so the window repaints and the run button stays live.

Beyond this file, the window needs the `QInputDialog` include and the handler class. The new fetch code covers the HEAD check, downloading to a hidden partial file that is renamed into place only when complete, and the logging. The tests also need the scripted server support header. Moving `unistd.h` down among the other includes is only ordering.